The lister's output-room helper takes a record count that every caller passes as 1, and the tape reader exposes an accessor for loaded-but-unread bytes that only a test uses. Both make the interfaces look broader than they are. The helper should be sized for one record, and the reader should expose nothing unused, with behaviour unchanged.

Today `room_for(records, size)` returns `(size / recl_ + records) * untagged_line_room + records * tag_room`. The only call site, in `list_plain_lines`, passes `room_for(1, size)` for a block of one record. With one record the formula is `size / recl_` lines at `untagged_line_room`, plus one more line and one tag. So I am dropping the count. The new form is `size / recl_ * untagged_line_room + record_room`, and the comment changes to say it covers one line per `recl_` bytes, one extra line and a tag. For the result to stay the same, `record_room` has to equal `untagged_line_room + tag_room`. I need to check that definition rather than assume it. The call site passes only `size`. If other callers used a count above 1, I would have to find them first, but the count-of-1 form is the only one I know of.

The same tidying applies to `TapeReader::loaded()`. Its one user is the `take_from` test helper, which reads the front pointer of the loaded bytes. Right after loading, `reader.data(1).data()` gives the same pointer, so the test can use that and the accessor can go. Tests should pin down that the room reserved for partial and whole-record listings is unchanged and never too small at `recl_` boundaries.